The sources are not formatted consistently. Some calls are wrapped at a narrower width than the project's formatter now uses. Others are left on one line past it. The code should match what the formatter produces at the current column limit, so that formatting runs and reviews stop showing unrelated whitespace churn.

In QuadBatch::flush, the loop that extends m_indices for every quad beyond m_indices.size() / 6 inserts six indices per quad: base, base+1, base+2, base+3, base+2, base+1. That initializer list is wrapped one element per line after its first two, aligned under the opening brace, which fits a narrower limit than the other reflowed files now use. The wider limit lets the call break after m_indices.end() and pack the list onto three continuation lines. The elements must stay in exactly that order and keep their static_cast<unsigned short> on each offset, so the emitted triangles are unchanged.

I am not hand-tuning this one spot. I am applying the same formatter pass everywhere, including the tween update, the Lua push, the label getters and the test helpers, so each file matches what the tool emits. No behaviour should change, so the existing rendering and unit tests should pass untouched. A format-check step would keep the layout from drifting again.